The mkdict tool reads built wb.idx/wb.dat files back with its own byte walker, separate from the engine. A table that passes this check might still be one the engine would refuse. The Wubi stats command and the tests should read tables the way the engine does.

Today ReadCodeTable takes the raw idx and dat bytes and hands them to CodeTableReader. That class checks that both files are at least 16 bytes long, walks the child counts and sizes, and follows word offsets into the dat. None of this goes through CBaseDataManager. So the layout is parsed twice, in two places, and the tool's verdict can drift from the engine's. I will drop CodeTableReader. ReadCodeTable will take a folder plus the idx and dat names and delegate to a new CBaseDataManager::ReadEntries. That function opens the table with OpenAsIs, visits each entry, and reads its word units.

Failure now means the engine will not open the files, so the error text has to say that. Callers no longer load the bytes themselves. In RunWubiStats, the manual folder-slash joining and the ReadTextFile calls go away, and the separate error message that named the folder goes too. The tests switch to passing folders, and they should still show that round-tripped entries keep their code and file order. ReadEntries skips entries whose units read empty, which is probably worth a check.